Internal library code that needs bilinear expansion of a cell map into a full-size image currently goes through the exported C entry points `img_expand_bilinear_u8` and `img_expand_bilinear_s8`, even though the typed template already exists. Internal callers should be able to reach the typed expansion directly, the way other internal bodies are reached. The exported C functions must keep behaving exactly as they do today.

Right now the `expand_bilinear<T>` template sits inside the anonymous namespace of this file, next to helpers like `fill_border` and `angle_step`. Because of that, nothing outside this translation unit can name it. The only way in is the `extern "C"` wrappers stamped out by `ZYL_EXPAND_BILINEAR`. So the binarize, normalize, minutiae and block-corner code all call `img_expand_bilinear_u8`/`_s8`, which means internal code depends on the public ABI surface. A header already lists other "bodies of exported functions, called directly inside the library", so the template should live there too.

I close the anonymous namespace before `expand_bilinear` and reopen it before `angle_step`. That way the template gets external linkage in `zyl::matchlib` while the helpers stay file-local. I considered defining the template in the header, but that would drag `fill_border` and the geometry helpers into it. Instead I declare it in the header and explicitly instantiate it here. The natural place for the instantiation is the macro, which already runs once per type, so every suffix gets a `template int zyl::matchlib::expand_bilinear<T>(...)` line. The header comment should list the same types the macro is used for (it names uint8_t, int8_t, uint16_t and int16_t), and I still need to check the macro invocations cover all four. Callers then include the header and switch to `expand_bilinear<std::uint8_t>` or `<std::int8_t>`.

A test should check that the template and the C wrappers give byte-identical output and status codes for every instantiated type, and that the project links with no undefined-symbol errors.